TFastLineSeries keeps its own settings as five loose boolean fields: auto-repaint, draw-all-points, ignore-nulls, stairs and inverted stairs. AssignSeries copies them one by one. If a new setting is added and the copy step is missed, cloning or assigning a fast line series quietly drops it. Callers also have no way to read or compare all of a series' own settings in one step. We want a fast line series to expose its full set of own settings as one comparable value that AssignSeries copies whole. This should match how other series and tools are being reworked.

Today TFastLineSeries holds FAutoRepaint, FDrawAllPoints, FIgnoreNulls, FInvertedStairs and FStairs as separate private members. AssignSeries copies each by name from the source before calling TChartSeries::Assign. The getters and setters read and write those members directly. DrawPoint and PointAdded also use them. Nothing ties the five together, so a sixth setting could easily be missed in AssignSeries. A test that wants to check that two series match would have to list every getter.

I'll move the five into a nested TSettings struct with the same defaults: true, true, true, false, false. It gets a defaulted operator== so the whole set compares at once. The class holds one FSettings member, and AssignSeries becomes a single assignment. A const Settings() accessor exposes the struct read-only. Changes still go through the existing setters, which keep their repaint behaviour via StoreBooleanAndRepaint. SetAutoRepaint still sets the flag directly without a repaint. TCustomSeries, TCircledSeries and TColorLineTool are getting the same shape, so this keeps the classes consistent.

I could have added a helper that copies the fields, or a comparison function next to the loose fields. That still means naming each field in two places. A struct with a defaulted == and plain copy makes the compiler cover every member. FOldX and FOldY stay outside the struct, because they are drawing state, not settings, and must not be copied or compared. The comment on the struct should say that it holds exactly what AssignSeries copies of its own. Pen and colour are handled elsewhere through SetPen and SetSeriesColor.

The .cpp needs updating wherever the old names appear: DrawPoint's tests on draw-all-points, ignore-nulls, stairs and inverted stairs, PointAdded's auto-repaint check, and AssignSeries. Other places in the file that touch these fields probably need the same edit, so I'll search for each name. Subclasses or friends that reach the private fields would break at compile time, which is fine.

A test should check a few things:
- A fresh series' Settings() equals a default-built TSettings.
- Flipping each setter changes exactly that field.
- After AssignSeries from a series with every field non-default, the two Settings() compare equal.
- Assigning does not carry over FOldX or FOldY.